The XLS reader carries its own sheet class, with its own OpenRows guard, ToString formatting, visibility naming and value equality. The other reader formats probably need the same thing, so this is duplicate code that can drift apart. XlsSheet should behave exactly as it does today: same index, name, visibility, date-1904 flag, workbook identity, refusal to open rows for a detached sheet, and a ToString that still names the type "XlsSheet". It should just stop being hand-written in the XLS reader. While in there, the globals parser's goto-based exit should be made easier to follow.

Today the XLS reader defines XlsSheet as a final IExcelSheet. It holds a shared_ptr to its workbook, a name, an index, a visibility and is_date1904. OpenRows throws InvalidOperationException when there is no workbook and otherwise calls workbook_->OpenRows(index_). ToString builds "XlsSheet { Index = ..., Name = ..., Visibility = ..., IsDate1904 = ... }" with the help of a file-local VisibilityName function. None of this depends on BIFF. It is the same shape a sheet has in any format, so I want one generic WorkbookSheet template parameterised on the workbook type. XlsSheet becomes an alias for WorkbookSheet<XlsWorkbook>. The out-of-line OpenRows, ToString and VisibilityName then leave this file entirely.

The one format-specific detail is the type name printed by ToString. I would rather not thread a string through every constructor, so the workbook publishes it as a static constexpr kSheetTypeName set to "XlsSheet", and the template reads it from its parameter. The template still needs to reach the workbook's OpenRows(index) and keep the same null-workbook check and message. Equality has to stay value-based on the fields and identity-based on the workbook pointer. I need to check that the new header is included here and that the template can call OpenRows, since XlsWorkbook may keep it non-public. Any code that built XlsSheet with the five-argument constructor, or default-constructed it, should still compile unchanged if the template keeps those constructors.

Separately, ParseGlobals leaves its record loop with a goto done when it meets EOF while in_globals is set. I replace that with a globals_ended flag checked in the while condition, and the EOF case assigns globals_ended = in_globals. The behaviour must match the old code exactly. An EOF outside the globals substream does nothing and the loop continues. An EOF inside globals stops reading after that record, and running out of records still falls through to building the date_styles_ table. Nothing after the switch in the loop body may run differently on the final pass, and as far as I can tell nothing follows the switch.

For tests, I would pin down that a detached XlsSheet still throws from OpenRows, and that ToString output is byte-for-byte unchanged, including the "Hidden", "VeryHidden" and "Visible" names. I would also run the end-to-end XLS reads, by path, memory and stream and through the C interface, checking sheet count, visibility and row contents against xlrd. That covers the ParseGlobals loop change.